The sources don't match the project's formatting style. Running the formatter over the tree changes many files. Trailing comments use two spaces and hand-aligned columns where the style wants one space. Some lines run past the column limit, and some tables are packed several rows per line. As a result, every formatting pass produces noise that buries real changes in review, and any check that the tree is formatted fails. I want the resource-ID header and the other affected sources brought in line with the formatter. Behaviour, constant values and test expectations must stay exactly as they are.

Right now the resource-ID header declares its dialog, menu, control and string-table IDs as constexpr UINT values. Their trailing comments are padded out to hand-picked columns with two spaces before the slashes. For example, IDD_MAIN_FORM and IDD_CAPTION_VIEW are padded to a shared column, and the IDC_ block is padded wider still. The same habits appear elsewhere. The MenuRow and MenuItemDef comments are hand-aligned, and namespace closers read "}  // namespace". The locale table in LcidFromLocale packs two rows per line, and the startup test's case table packs three. Several EXPECT_EQ lines and dialog control rows run past the width the formatter enforces.

The cause is simply that these files were laid out by hand, or with settings other than the ones the formatter now uses. The formatter's configuration probably asks for a single space before trailing comments. It probably aligns comments only within consecutive commented lines, so a line without a comment, like IDC_MONITOR_EDIT2 or IDC_READ_LABEL, starts a new alignment group. It also wraps at a fixed column. Every one of these differences shows up as a reformat, and none of them has anything to do with what the code does.

I could instead loosen the configuration to accept the existing hand layout, or fence the packed tables with formatter-off markers to keep their grid shape. I don't want either. Loosening the config means every future file inherits the ambiguity. Off-markers spread and rot. The one-row-per-line locale and case tables read fine, and they are easier to diff when someone adds a territory or a test case. So I'll run the formatter as configured and accept its output, including the wrapped AfxMessageBox invocation and the split EXPECT_EQ calls.

The thing to guard is that nothing but whitespace and line breaks moves. In the header, every value must survive untouched: IDD_WARN stays 676, ID_SPEAKER_TYPE_FIRST stays 4100, and IDS_SPEAKER_TYPE_EN and IDS_SPEAKER_TYPE_CN stay 6200 and 6300. The comments carry meaning too, such as "+ speaker type 0..30" and the note that IDS_LANGUAGE_CHINESE_NATIVE is "中文" in both languages. The UTF-8 text has to come through byte-for-byte, and so do the Chinese speaker names in the string-table test. In tables, reflowing must not reorder rows. LcidFromLocale returns the first matching row, so the Chinese and English AnyTerritory fallbacks must still follow their specific territories. In the startup test, the "too long to read" comment must stay attached to the ChineseChinese case it explains.

The reformat touches more than this header. It also covers the menu definition header, the string-table and startup tests, the shell dialog templates and the application source. It should probably be one sweep over the whole tree rather than file by file, so the tree ends up uniformly formatted and the next pass is a no-op. Anything else the formatter would touch still needs a look, so that a later unrelated change doesn't drag in leftover reformatting.

For verification, the build must succeed and the existing tests must pass with no changes to their expectations. That shows the sweep altered no behaviour: the StringTable lookups by ID, the speaker-name text, the LCID mapping and the language matrix. Beyond that, the useful check is a dry run of the formatter over the tree that reports no differences. Kept around as a check, it pins down that the sources stay in the configured style.